The VO and LLT calendars each carry their own copy of the month step: a forward or backward move with carry into the next or previous year and cycle. The copies can drift apart. The month step should be written once, in the shared cycle-year code, with the same behaviour in both calendars, including refusing a step that would push the cycle number out of 32 bits.

Today StepLltMonth wraps at month 12 and StepVoMonth wraps at VoMonthsInYear(year, cycle). Apart from that, the two bodies are the same. Each compares before it increments or decrements, and each calls a file-local StepYearNumber wrapper around CycleYearStep::StepYearNumber when it crosses a year boundary. I'll add a template StepMonthNumber to the shared header next to StepYearNumber. It takes a callable that gives the months in the date's year, because VO months depend on year and cycle while LLT months are a fixed 12. A plain int would not work, since on a backward step the month count has to be read from the new year, after the year step.

The function works on a copy and writes it back only on success. It returns false, leaving the date unchanged, when StepYearNumber fails at the 32-bit cycle limit. Both calendar files then drop their local wrappers and call CycleYearStep directly. Day clamping (ClampDay for VO) and LimitLltTriday for LLT stay with the callers. Tests should cover month 12 to 1 and 1 back to 12 across a year and a cycle boundary. For VO, a backward wrap should land on the previous year's real month count. Steps at the minimum and maximum cycle with the month at the edge should leave the date untouched.